The C++ sources are formatted inconsistently. Some files put system headers such as gtest, Qt and the standard library first, others put project headers first. Line lengths run well past what the rest of the code keeps to. Long argument lists are packed in different ways, and short functions sometimes sit on one line. This makes reviews noisy and hides real edits inside whitespace churn. I want one consistent layout across the simulator, tests, tools and benchmarks, applied in a single pass. Nothing about what the code does should change.

Today the simulated potentiostat source includes its own header first, then the standard headers, then "bus/frame.h" last. The tests in the same area put gtest first. Several statements run past the width the rest of the code holds to. One is the WriteU16 call in SampleBlock that clamps the scaled current. Others are the return in RawValues and the snprintf in MakeLogger. Wrapping elsewhere is mixed. A few braced initializers are bin-packed onto long lines, and a couple of one-line functions such as OnSignal in the record tool sit on one line. None of this is wrong for the compiler. It only makes diffs harder to read and lets each editor drift further apart.

The cause is that there is no enforced formatter configuration, or one that nobody applies. So the fix is to settle on one style and run it over every affected file at once. Hand-editing only the files I happen to touch would leave the drift in place. The style I settle on puts project headers first, then a blank line, then system and third-party headers in one sorted block, with gtest and QCoreApplication treated like any other angle-bracket include. Long lines get a tighter limit. Some braced lists that don't fit are broken one element per line rather than bin-packed. Function bodies always get their own braces on separate lines.

The risky spots are string literals. In MakeLogger the format string is deliberately split as "\xB0" followed by "C  %6.2f". The same split appears in the logger test's expectation. If the two pieces were ever joined, the hex escape would swallow the following C, because C is a hex digit, and the text would change. The formatter may move the pieces onto separate lines, and that is fine, but they must stay two adjacent literals. The same applies to the logbook.txt contents in the constructor, which only move to a different line and indentation. Everything else is whitespace and include order. One thing still needs a look: whether any header depends on being included after another. Reordering could then break a build, so every target needs to compile after the pass.

No new test is needed, because behaviour is meant to be identical. The existing tests should pin that down. That includes the simulator tests that compare exact request bytes and the ten-character logger fields, and the station tests on data-logger block requests and failures. They must still pass unchanged in substance. A formatting check in the build would keep the tree from drifting again.